The header comment documents the table file but says almost nothing about the companion file of long texts. It should record the companion's layout and how compaction keeps block numbers stable. It should also say when a bad memo pointer makes the table damaged, and how a write cut by a kill is undone. Anyone reading or repairing these files needs that.

Today the comment describes the table header, the descriptors and the records, and its paragraph on the table file ends by saying a memo cell holds a block number in the companion. The code reads a pointer outside the companion as an empty text (memoInRange). That hides lost data. The code is moving to a header that counts the blocks dropped from the companion's front. Block n then sits at file block n minus the dropped ones, so compaction never has to rewrite the pointers in every record. Rewriting them is the approach the old block arithmetic suggests, and it is probably riskier under a kill.

The comment has to state several rules. Pointer 0 means an empty text. A pointer at or below the dropped count, or a value running past the end, makes the table "no table". A write whose changed bytes lie on two pages keeps its old bytes in a hidden journal until the table is synced. Tests should pin three things. A companion cut short is refused, unless only an interrupted append's tail is gone. Compaction keeps old pointers valid. A cut two-page write reads back as its old text.